The end-of-game message for a top-ten score can wrap badly in the message box. It reads "Bravo ANA ! Vous entrez dans les 10 meilleurs scores ! …", and the space before each "!" is an ordinary space. When the box wraps the text, a lone exclamation mark can land at the start of a new line, which looks wrong in French. Each "!" should stay on the same line as the word before it, whatever the player's name and whichever game was played.

FinDePartie builds the congratulation text by concatenation. After calling InsererScore it picks "FELICITATIONS" when the rank r is 1 and "Bravo" otherwise, then appends the player's name, " ! Vous entrez dans les 10 meilleurs scores ! ", a newline, and the rank and points. French puts a space before "!", and a normal space there is a legal line break. The message box treats it as one, so on a narrow box or with a long name the "!" can be pushed alone onto the next line.

I'll replace just those two spaces with a no-break space, U+00A0, which is the UTF-8 bytes C2 A0. I'll hold it in a local string with a comment explaining why it's there. That is simpler than trying to steer wrapping in the message port, and it stays correct on any display that honours U+00A0. The other spaces stay as they are, including the trailing space after the second "!" before the newline, so the rest of the text can still wrap normally. The accented "Numéro" already passes through the message port as UTF-8, so two more UTF-8 bytes should display the same way.

Several tests compare the exact message, so each expected string needs updating with "\xC2\xA0" in both places. That covers the top-ten tests here (tenth place, tying the best score and landing second, beating everyone), plus the game tests for the magic square, glouton, memory, serpentin and differences, including the prefix checks done with find and rfind. These tests should check the exact bytes before each "!" so that no plain space can come back, and they should cover both the "Bravo" and the "FELICITATIONS" branch.